The lottery settings screen's bottom picker sheets are positioned by plain numbers rather than real layout constraints. The sheet itself ignores the values an interface file would set. Because of this, the show/hide animation lives in the screen controller, which reaches into the sheet's internals and keeps its own copy of the resting position. The "message way" picker's offset also reads ambiguously.

Sheets should place their panel and picker through actual constraints. Each sheet should run its own rise/fall animation. The screen should only ask a sheet to show or hide. The visible behaviour, timing and pad sizing should stay the same.

Right now `showRecordSelectViewWithAnimation` does everything itself. It fetches the active `ZVPickerSheet` and reads the panel height from its frame, falling back to `pickerBgvHeightConstraint`. It then sets `pickerBgvBottomConstraint` to `-H`, lays out, and animates back to `sheetBottom0_`. On hide it reverses that and restores everything in the completion. These "constraints" are doubles that the sheet's `layoutSubviews` turns into frames by hand, so the sign convention is "above the bottom is positive". In `duijiangWayClick`, `pickerViewBottomConstraint = 35` means 35 above the panel's bottom.

I'm turning those fields into real `LayoutConstraintPtr` records, created in `awakeFromNib` and solved by the ground. With a real bottom-to-bottom constraint, a positive constant pushes the panel below the edge. So the hidden offset becomes `c + h`, and the picker inset becomes `setConstant(-35)`. I'll add a comment there, since the negative value is easy to misread. I could keep the animation in the controller and just call `setConstant` there. But that leaves the controller owning `sheetBottom0_` and knowing the sheet's geometry. Moving it into a sheet method keeps the resting value with the sheet, so `sheetBottom0_` can go, and this function shrinks to one call with `kSheetSeconds`.

There are a few edge cases. `activeSheet()` may return nothing, so the call stays guarded. The panel height should come from the height constraint's constant, which is already 350 on a pad by the time the sheet is shown. That is more reliable than a frame height that may still be zero. The animation blocks should hold weak references, so a sheet torn down mid-animation isn't kept alive. The completion must restore the 0.5 black ground and the resting bottom after hiding, as today. Bringing the sheet to front now goes through its superview instead of `view()`. That is probably the same view here, but it's worth a check.

The existing test for rising sheets and pad sizing should keep passing once it reads `->constant()`. That covers height 260 or 350, a bottom constant of 0 after hide with the sheet hidden, and the way picker inset of -35. The mid-animation frame check confirms the panel still rises from below rather than jumping.